The file secret store cares about its file only when it writes. A folder that already exists and is readable by others stays that way. A temporary file left behind by a crashed write stays beside the secrets file for good. Opening or writing the store should make the folder private and clear out such stale temporaries, so secrets do not sit in readable leftovers.

The outbox already handles this case. It lists its folder, spots hidden temporaries named after an item file, and removes any older than its `abandonedTemporaryAge`. That logic is private to the outbox, though, and the secret store probably sets the mode only on a folder it creates itself. I'll move the age and the name matching into atomic_file. `temporaryTarget` recovers the target name from ".<name>.XXXXXX" by checking for six alphanumeric characters, the way mkostemp makes them. `removeAbandonedTemporaries(file)` then sweeps the folder for that one target. The outbox and the secret store can share it, along with a `paths::claimPrivateDirectory` that tightens an existing folder too.

A young temporary has to survive, because it may belong to a write still running in another process. So the test backdates its abandoned file to twice the age and leaves the folder at 0755. The test's existing checks on mode and leftover temporaries should then pin both behaviours down. The outbox header and its tests need their reference to the age constant updated.